The import call counter only works in a 32-bit build. Its per-import thunk is a 32-bit instruction sequence, and it casts the counter and target addresses to DWORD. A 64-bit build therefore either fails to compile or emits thunks that jump to truncated addresses. The project is gaining a 64-bit host target, so the counter has to work in both builds. It must count every call to each import and pass control to the original function untouched, whatever the signature. It should also count reliably when imports are called from more than one thread.

Today ImportCallCounter builds a 12-byte thunk per IAT slot. The thunk is "inc dword [count]; jmp [original]" with absolute 32-bit operands, and it gets the addresses through reinterpret_cast to DWORD. On x64 the same opcodes FF 05 and FF 25 are RIP-relative, not absolute. The DWORD cast also truncates pointers. The thunks would jump somewhere arbitrary, and the cast probably does not compile in the first place. The increment is also not atomic, so concurrent calls through the same import can lose counts.

For x64 I cannot rely on rel32 displacements. The entries live in a std::vector on the heap, and the thunks come from VirtualAlloc, so the two can be more than 2 GB apart. I load each 64-bit address with mov r11, imm64. The x64 convention treats r11 as volatile scratch that is not used for arguments, so clobbering it leaves the argument registers and the stack alone. The sequence is: mov r11, &count; lock inc dword [r11]; mov r11, &original; jmp [r11]. That fits in 27 bytes, and I space the thunks 32 apart. For x86 I keep the absolute forms, add a lock prefix, and space them 16 apart. I switch the casts to uintptr_t in both builds. I use jmp through the stored original, not through an embedded immediate, so that later writes to original keep taking effect, as they do now.

The encodings need care: REX.WB 49 BB for mov r11, F0 41 FF 03 for the locked increment, and 41 FF 23 for the indirect jump. One more point: the thunks point into entries_, so entries_ must not reallocate after they are built. It is already filled before the loop. A test should call a few imports, including one with more than four arguments and one using floating point, on both bitnesses. It should check the counts and the return values. A multithreaded call loop should show that no increments are lost.